The parallel read-ahead in the install walk misbehaves in two situations. When the list names the same local file twice, two background downloads can be writing one temporary file at the same time. When no fetcher thread can be started at all, files should still be installed, just one at a time by the walk itself. A temporary file left behind by an earlier, killed run should still be cleaned up when a request fails. Installs must place the same files whether or not read-ahead is active.

Right now `InstallListEntries` builds a `CDownloadQueue` when parallel downloads are on. For every file line it tops up the queue through `AddReadAhead` and then passes the queue to `FetchListedFile`, but only if `IsPlaceable` accepts the path. The reasoning is that every placeable line was added, so its download is waiting to be taken back. That holds only while `Add` accepts every path. `FetchToTemp` derives the temp path from `m_strInstallDir + RelativePathOf(path)`. Two list lines that resolve to the same local file therefore share one temporary file, and two fetchers would write it at once.

I want the queue to refuse a second job for a file whose download is still outstanding. `Add` will take a file key and return false on a match. The walk can no longer guess from `IsPlaceable` whether a line was queued, so `AddReadAhead` records the answer per line in a `std::vector<char> ahead` sized to the entry count. The walk then passes the queue for line `i` only when `ahead[i]` is set. A refused or deduplicated line is fetched by the walk directly when it gets there. By then the earlier download of that file has been taken back, because the walk takes downloads back in line order. I prefer recording the outcome over recomputing it: the walk stays correct whatever else `Add` may refuse later. For the key I use `SameFileKey` on the local path rather than comparing request paths, because the collision is on the local file, not on the URL. Exactly what `SameFileKey` normalises still needs a look.

The second problem is a queue with no fetcher threads. `TakeNext` currently returns `Abandoned` when `m_fetchers` is empty, and the walk would treat that like a stop. Instead the engine drops the queue right after construction when `HasFetchers()` is false, and every line takes the single-threaded path. With that guarantee, `TakeNext` no longer needs the empty-fetchers test and only checks for an empty job list. The header declaration of `AddReadAhead` has to gain the new parameter too.

In `FetchToTemp`, the unconditional `DiscardDownload(temp)` at the start is meant to clear a temp file left by a killed run. A download that actually starts overwrites that file anyway, so discarding it first only matters when the request does not succeed. I move the discard into the failure branch, for both `SendFailed` and `Refused`, and collapse the switch into one test on the `Fetch` result. The mapping stays as before: `SendFailed` becomes `Result::SendFailed` and `Refused` becomes `Result::Failed`. A leftover temp file is still removed when no download follows. Deleting the file first on every request is probably also a needless disk operation while fetchers run.

Edge cases: the discard callback passed to the queue is unchanged, so downloads never taken back are still cleaned up. Refused paths are still never added, and their `ahead` entry stays zero. Lines that are not file lines never index `ahead` with a set value. Deduplication only covers jobs still held by the queue. Once a job is taken back, a later line for the same file may be queued again, which is fine because the file is no longer being written.

Tests should pin down several things. A list with two lines mapping to one local file must place that file correctly, with no overlapping writes to its temp file. Forcing zero fetchers must still install every file through the walk. A stale temp file must be removed when the server refuses or the send fails. The outcome must be the same as a serial install.